The first-launch tests check that the game plays from the pack's copy and explains why saving fails. They never check the sound settings, which are kept beside the data file's folder. When those settings cannot be saved, the player should get one clear notice. When they can be saved, there should be none. Each folder case should state which outcome applies. The test helper that makes a file immutable is also hard to read and should be cleaned up.

The `Immutable` constructor opens the path and computes `_made` in one `&&` chain. That chain hides the flag update inside a comma expression, `(flags |= FS_IMMUTABLE_FL, true)`, which is easy to misread when checking when the helper counts the file as protected. I'll rewrite it as an early return when `_fd < 0` or `FS_IOC_GETFLAGS` fails. After that it sets the bit and assigns `_made` from the `FS_IOC_SETFLAGS` result. The behaviour is the same only if `_made` starts out false by its declaration, since the early return no longer assigns it. I need to check that initializer, and check that the destructor still depends only on `_made` and `_fd`.

The larger work is in the first-launch test. `FirstLaunchCase` gains a `settingsSaved` flag. It is false for the read-only and full folders and true for the case with a folder where the file should be. The test calls `SoundBLL::getInstance()->setEffectOff(true)` and steps twice. When settings can be saved, it expects no notices. Otherwise it expects exactly one notice whose text embeds the same cause words, then dismisses it with `btn_ok` before starting.